The synthesized page-turn and chime sounds don't sound right. The page turn is too bright and hissy, and the thump when the page lands starts with an audible click and is too loud relative to the rustle. The chime is also off: it gets a slow fade-in that blunts the strike of a bell, yet its tail is cut off abruptly enough to click. I want the page turn warmer and softer with a clean landing, and the chime to start sharply and die away smoothly, so both feel natural rather than synthetic.

Today Finish normalises a buffer so its loudest sample hits peak, then applies one linear ramp of fadeSeconds to both ends at once, with the same length for the start and the end. PageTurn calls it with 0.004 and Chime with 0.05. For the chime that is the wrong shape: a 50 ms ramp in softens the attack of what should be a struck tone, while a tail that is still ringing probably wants a longer ramp out than that to avoid a click. The page turn has the opposite issue at its end, since 4 ms of fade-out is short for a noise tail.

So I split the fade into fadeIn and fadeOut and run two independent loops, each guarded by its own length and by s.size(). I considered keeping one parameter and just changing the numbers, but no single value suits both a crisp attack and a smooth release. Chime gets 0.002 in and 0.08 out; PageTurn keeps 0.004 in and gets 0.02 out. If a fade is longer than the buffer, the loops stop at the buffer length, and they may overlap in the middle of a short sound, which is harmless because the gains just multiply. A zero fade length leaves the loop empty, so there is no division by zero. Both callers of Finish in this file get the new signature. Any other caller in the project still needs a check.

Inside PageTurn, the band-pass centre sweep drops from 900 + 3200·sin to 700 + 2300·sin, which takes the peak from 4100 Hz to 3000 Hz and makes the rustle less hissy. The landing thump at t ≥ 0.3 currently jumps straight into a 95 Hz sine with amplitude 0.35. I lower that to 0.2 and give it a 3 ms linear ramp via min(1, land/0.003). A sine starting at zero has no value step, but its slope is not zero there, and the ramp removes that.

A test should check that the first and last samples of each sound are near zero, that the peak magnitude equals the requested peak, and that the first few samples of the chime rise quickly rather than staying suppressed for tens of milliseconds.